When a file is saved anew between two scans that both reach it (written beside it and renamed over), the catalogue holds two records for one path with different inodes. Today the duplicate search can offer those two records as copies of each other, and deleting "the copy" would delete the only file. The same happens when the second scan reaches the replaced file through a symlinked folder. Such records must never be grouped with each other, but a real copy elsewhere must still be found.

At present BuildSearchIndex drops a record only when its device and inode repeat those of an earlier record, which covers a folder added twice and hard links. A rename-over gives the file a new inode, so both records pass that check. In content mode both have the same size and both read the current file, so they match. In name mode they share a lowercased name and form a group. Deletion from such a group would remove the one real file.

A check on repeated paths is not enough on its own. If the second scan goes through a symlink, the paths differ as text but lead to the same file. So I plan two further rules. A record whose folder and name repeat an earlier record's is passed over in both modes. In content mode, a record whose file turns out to have been replaced when its contents are read joins no group. In name mode, before a would-be group is kept, the records whose paths now lead to the same file are passed over as well. I check only would-be groups, not every record, which probably keeps the extra file lookups few. That needs file access, so BuildSearchIndex takes a FileServices, and its callers probably need updating too.

The tests use a fixture that replaces a file by writing a temporary file and renaming it over the old one. The first test scans the file, replaces it, scans it again, then adds a real copy in another folder. In content mode I expect no groups at all: the first record is stale and the second repeats its path. In name mode the first record stands for the path, so exactly one group must remain, pairing the original with the copy. The second test scans a file, replaces it, and scans it again through a symlinked folder. Both modes must then yield no groups.